Older call sites still build a Recipe as {eyes, gesture, face} or {eyes, gesture, face, motion}, leaving the caption out. That form should keep compiling cleanly. The Recipe comments are also stale: motion.h has moved, and the caption is not always GBK.

Today Recipe is a plain aggregate with default member initializers. Writing {7, 3, 12} or {7, 3, 12, 1} relies on aggregate rules to fill motion and caption. Now that caption is a std::string at the end, that short form probably draws missing-initializer warnings, or fails under the project's language settings. I would rather not chase every call site to spell out an empty caption. So I give Recipe a defaulted constructor and one taking the three indices, with motion defaulting to 0 and caption to an empty string moved into place. Existing brace forms keep working unchanged. operator== stays memberwise. The member defaults still cover Recipe().

I also fix the comments. motion.h now lives under compose/emoticon. The caption is held in the system code page, as CheckCaptionText keeps it, so I point to compose/captions/caption_text.h. A test should check that Recipe{7, 3, 12} has motion 0 and an empty caption, and that {7, 3, 12, 1} sets motion to 1. It should also check that a default Recipe is all zeros, and that equality compares the caption.